Tests can't check what a save dialog was opened with: its title, filter, default suffix and starting path are thrown away. They also can't look at the app's state at the moment a saved file is opened by the system. Both are needed to verify export flows properly.

The fake dialogs in the test support code queue up answers and return them. saveFileName ignores every argument except that it dequeues the next file name. So a test can drive an export but can't assert that the dialog offered the right filter, a sensible default suffix or a suitable initial path. I'll record each save dialog call as a plain struct in a list, in call order, next to the existing shown and answers fields. That keeps it as easy to inspect as those. The values should be recorded even when the queue is empty and the dialog is cancelled.

FakeShell::openFile only appends the path to opened, so a test sees only the end state. To check what is on screen while the file is being opened, I'll add an optional callback that runs after the path is recorded. An empty callback keeps today's behaviour. Tests should then assert on the recorded dialog fields and on state captured inside the callback.